Today the PCASP rules hand back the accounts and filters for an expenditure or revenue code behind a heap-allocated, interface-typed result. That result has one getter and one setter per field. Callers and tests go through pointers to read four strings. The wrapper adds nothing: nobody swaps in another implementation, and the values never change after the lookup. I want the expenditure and revenue lookups to return these four values directly, as plain data that can be read and copied by value. The filter and account values for a given code must stay exactly as they are now.

Right now `getFiltroDespesa` and `getFiltroReceita` in `TPCASP` each build a `std::make_shared` object of `TPCASPDespesaResult` or `TPCASPReceitaResult`. They fill it through setters such as `setFiltroDebito` or `setFILTRO_BALCO_PATRIM_V`, then return it as a `shared_ptr` to the `IPCASPDespesaResult` or `IPCASPReceitaResult` interface. `TPCASPDespesaResult` is a class that overrides eight virtual accessors to wrap four private `QString`s. So every caller goes through virtual calls and shared ownership just to read four strings built once from a single `Dataset` row. A polymorphic interface makes no sense for what is really a value.

I'll turn both result types into plain structs with public `QString` members and return them by value. For expenditure the members are `ContaDebito`, `FiltroDebito`, `ContaCredito` and `FiltroCredito`. For revenue they are the four `FILTRO_/CONTA_BALCO_PATRIM_V/C` fields, and I'll keep their current names so the meaning stays recognizable. The result headers can then drop their `core/IPCASP.h` include and include only `<QString>`. `TPCASP.h` has to include both result headers, because the return types now need to be complete. I'm not keeping the interfaces with a value type beside them: two ways to reach the same four strings would be pointless. The fill logic stays as it is. `comConta` is still applied to the two filter columns, and the account columns are still copied raw from `CONTA_VARIACAO` and `CONTA_COMPETEN`, with `EMPENHO_DEBITO/CREDITO` or `FILTRO_VARIACAO/COMPETEN` as the filter sources.

One edge case: when no row matches, the old object came back with empty strings. A default-constructed struct gives empty `QString`s too, so the "nothing found" case still yields four empty fields. Every caller that dereferences the result with `->` or holds a `shared_ptr<IPCASP...Result>` must switch to member access on a value. I still need to check whether `IPCASP.h` declares other interface methods that return these pointers, and whether any other module stores the results. The interface declarations for the two results are probably dead afterwards and can go.

The tests should assert the fields directly. For a matching expenditure code, the debit and credit filters are the `BALCO STARTING WITH` expressions and the two account numbers come back verbatim. An unknown code gives all four fields empty. Input containing quotes still does not throw. For revenue, the key truncated per state appears as the first query parameter, and the PB case returns the expected V/C filters and accounts.